The filter boxes in the master-data view (student gender and class, account category, billing-account class, and bill school year) each build their list through a local helper that is separate from the one other screens use. Any fix or behaviour change in how the filled lists are opened has to be made twice. These boxes should open their lists through the shared project-wide code, so that they behave the same as the rest of the application.

Right now each entry in the static table returned by filterBoxes() stores a pointer to a file-local template, openFilled, instantiated for students::AaSiswa, accounts::AaAkun, accounts::AaAkunTagihan and bills::BbTagihan. The other fields of each entry stay the same: the label, column index, header text, source table name and field name. Only the way the populated list is opened differs from other code paths. The fix is to point every entry at the common ts::OpenFilledList template, instantiated for the same types. I don't want to keep openFilled as a thin forwarding wrapper, because a wrapper would still be a second name for the same behaviour. The stored callable must have the same signature as the FilterBox member that holds it, so I need to confirm that ts::OpenFilledList<T> yields a compatible function pointer for all four types. It probably does if it is a plain function template with the same parameters.

Once nothing refers to openFilled, the local definition should probably go, and any header it pulled in may become unused. That still needs a look. The column indices are kept as they are: 0 for JK, 2 for Kelas, 0 for Kategori and the billing-account Kelas, and 5 for Tahun Ajaran. A test should open each of the five filter boxes and check that the list is populated, and that the chosen column's distinct values match what the old path produced.